The catalogue records when a disk was added and whether its fixity was taken then, but it keeps nothing of later checks of that disk against the catalogue. Once a check finishes, its result is lost: how many files matched, which files were missing, moved, changed or partly unreadable, and how much recorded time that loses. The disks listing therefore cannot say whether a disk was ever proven readable, when that last happened, or whether the latest check found damage. Each check should be kept, and the listing should show every disk's standing as unproven, intact or damaged.

Today the SQLite catalogue's allDisks runs kSelectDisks, which selects only the disk columns, and builds each DiskEntry with entryAt. No table holds checks, so a check's findings and lost time vanish when the run ends. The entry has nothing from which to say when the disk was last proven or how it stands. The schema gets a new step from 4 to 5 that adds an audit table and two child tables, one for findings and one for lost time. Each child row is keyed by the audit id and a seq, so the stored order comes back unchanged.

For storing I add storeAudit on the catalogue. It looks up the disk by label and stream and returns false when there is none, so a caller can report an unknown disk without an exception. Inside one Transaction it inserts the audit row, reads the new id with sqlite3_last_insert_rowid, and then writes findings and lost spans through the existing insertRows batching helper. Using that helper, and not one statement per row, matches how the other bulk inserts in this class work. There is a lifetime catch. Each finding's unreadable ranges are turned into a text string and bound, and SQLite may read the bound text only when the group's statement steps. So the strings must outlive the bind call. I keep a vector of kRowsPerInsert strings indexed by i modulo kRowsPerInsert, which stays alive until a group has run. A temporary would leave dangling text. The Postgres catalogue does the same work one row at a time with RETURNING id, and its booleans go in as literal true or false.

latestAudit reads kSelectLatestAudit for the label and stream and returns nullopt when the disk has no audit. Otherwise it rebuilds the record: status goes back through auditStatusNamed, ranges go back through rangesOf, and the flags come from integers compared with zero.

For the listing, I prefer to compute the proof facts in SQL rather than call latestAudit once per disk, which would be three extra queries per disk. kSelectDisks gains trailing columns after the disk columns. They say whether a manifest exists and whether a manifest exists with no held file lacking a sha256, give the max checked of the clean audits, and give the latest audit's checked and clean. The latest audit is picked by checked descending and then id descending, so two checks in the same second still resolve. allDisks reads these at kDiskColumns onward into ProofFacts and passes them to setProof. The two nullable times go through optionalNumber, because a disk never checked has none. The header gains DiskState and the proven and state fields on DiskEntry. proofOf, and diskStateName for the listing's text, still need their definitions. Any other caller of kSelectDisks must be checked for the extra columns.

Tests should cover several cases. Storing then reading back must keep findings and lost spans in order with every field, including unreadable ranges and enough findings to span more than one insert group. An unknown label must return false, and a disk without audits must give nullopt. For state, a disk added without fixity and never checked is unproven. A clean check makes it intact, with proven set to that time. A later unclean check makes it damaged while proven keeps the earlier clean time. Two audits in the same second must order by id.